The live panel server gives no way to change the ambient light the panel is drawn in, and no way to fail or repair aircraft systems. A user driving it over HTTP wants to switch to day, dusk or night and to fail or repair a system by its failure key, so they can see how gauges render and behave in those conditions. The API reference at the top of the server file should document both.

Today the header comment lists POST /api/switch as taking only "model", "brake" or "lights" booleans, and it lists no route for failures. Since the server routes are growing, the comment has to say how to reach the new behaviour. The light setting belongs on /api/switch as a string field, "light" with "day", "dusk" or "night". It is not a boolean, so the comment has to show the other body form. Failures get their own POST /api/fail route taking a "key" string such as "0x14" and a "failed" boolean. They are a separate concept from the switches, and a key plus a flag doesn't fit the switch shape.

The comment already says bad input is answered 400 with an error and changes nothing. The new handlers should keep to that. An unknown light name, a key that isn't a string or won't parse, and a missing or non-boolean "failed" are all refused before the session is touched. Tests should pin down that light and failures appear in the state JSON, and that bad bodies return 400 and leave the state unchanged.